The panel's text fields are worked out today by guessing where each piece of text lands from its pixel position and an estimated character width. When fonts differ from that estimate, text ends up in the wrong field or is cut. The fields should instead come from what each draw actually belongs to, so the field text is reliable whatever the font.

At present printText in the panel code only hands x, y and the text to WindowSystem::drawText. The text-field reader then has to rebuild the fields from positions. It estimates widths from the point size, cuts overlapping runs and matches rows against kFieldPlaces. That breaks whenever the real font metrics differ from the guess. I want each draw to say which field it belongs to, and whether it continues a piece already started. So drawText takes a FieldPart, and the panel's display state carries the current field plus a fieldBegun flag. moveTo resets these to Field::Unnamed and not begun, because a move starts a fresh piece. printText sends the part and then marks the field as begun, so later prints add to the field rather than replacing it.

Every WindowSystem implementation and wrapper has to take the new parameter. That covers SDL, Win32, the timed wrapper and the test canvas. SDL's own Field struct is renamed ShownText to avoid clashing with the new type. Callers that set the field still need a look. I'm also adding a setFont overload that takes a FontChoice, for convenience.

Tests should pin down three things. A print right after moveTo arrives with more false. Later prints arrive with more true. Unnamed text never reaches any field.